The worlds list in the Qt client reports its clicks, right-clicks and header clicks through its own worlds-list notifications. Every other page sends these through the tab control, as events of its own page. Because of this the worlds page behaves unlike the other tabs. Column widths the user sets by dragging the header are also never remembered. The worlds list should report its events as the worlds tab's events and keep the user's column widths. Widths the program sets itself must not be stored as the user's choice.

Right now QtWorldsList handles its own input. A left mouse press selects the item under the cursor and calls worlds_list_click(). A right button release calls worlds_list_right_click(). A click on a header section goes to worlds_list_column_click(column). Nothing listens for header resizes, so a width the user drags is lost. I want these events to go through the tab layer in client/shell/tab.h, tagged with TAB_WORLDS, the way the other pages do. That means calling tab_click, tab_right_click and tab_column_click in place of the worlds-list calls. It also means connecting QHeaderView::sectionResized to tab_save_columns, passing the current widths of columns 0 and 1.

The tricky part is that sectionResized fires for every resize, including the ones the logic makes through set_column_width. If I don't tell these apart, the program's default widths would be saved as though the user picked them. That could overwrite a saved preference while the list is being laid out. I'll add a filling_ member, set it around setColumnWidth inside set_column_width, and have the resize handler skip saving while it is set. Blocking the header's signals would also work, but it would silence every listener, not only this one. A flag keeps the rule in this one place.

The header gets Q_OBJECT added to QtWorldsList. The old worlds-list notification functions probably lose these callers, and I still need to check whether anything else uses them. A test should check three things. A user resize calls tab_save_columns with both widths. A width set through set_column_width saves nothing. Clicks reach the tab handlers with TAB_WORLDS and the right column number.